The whole-note discount test checks its two detail lines with a loop of separate floating-point assertions. When it fails, the output is scattered and never shows the actual original prices. It should read as one compact statement of the expected line values, in the style of the other note tests.

Right now, after setMaster("DISC", 0.5) and the check for no errors, the test loops over rows 0 and 1. For each row it asserts DISC equals 0.5 and that PRICE equals ORIGPRICE times 0.005. It then checks row 1's COMMODITYAMT on its own. That is correct, but it is wordy. A failure tells me only that one derived number differs, not what the row held. I'd rather use the row() helper that the other tests in this suite already use. It joins named fields with '/', and I would compare the two rows, joined by a space, against the literal "0.5/1.5/0.0075 0.5/12/0.06/0.12". That pins the original prices too, so a bad ORIGPRICE can no longer pass by agreeing with itself.

Moving from double comparison with tolerance to exact text means I depend on how row() formats numbers. It must print 12 without trailing zeros and 0.0075 without rounding it away. That still needs a look before I rely on it. The later check, at a discount of 100, stays as it is.